When following a running interface, a message that cannot be delivered because the receiver is unreachable or the delivery is still pending is resent in a tight loop with no pause between attempts. That hammers the receiver and burns CPU. Retries should back off, and any --max-retry-delay setting should bound the wait.

In follow mode the write lambda calls outbound->Deliver in a do/while loop. The loop repeats as long as the result is Unreachable or Pending and no stop has been requested. Nothing in that loop waits, so once Deliver's own retry waits run out, probably because of a --retries limit, we hit the interface again immediately and keep doing so. I want a pause between attempts. It starts at retry_delay and doubles each time, capped at most_delay when --max-retry-delay is given and at 10 seconds otherwise. I also floor each pause at 0.05 so that a zero retry_delay cannot bring back the spin.

The wait has to notice a stop request, so I use hl7::WaitUnlessStopped and break as soon as it reports a stop. That keeps shutdown prompt during a long pause. Without follow we still break right after the first Deliver, and Delivered or other results also exit at once, so the settled handling below is unchanged. A test should pin down three things: the gap between repeated Unreachable attempts grows geometrically, it never goes past the cap, and a stop signal during a wait ends the loop quickly.